Writing a large model as fixed-column MPS is slower than it should be. The writers put out millions of COLUMNS lines, and each number field and each line costs far more than its dozen characters justify. The 15 significant digits behind the number field also come from the C++ library rather than from the runtime generator that dbltostr uses, so the two could drift apart. I want the fixed and free MPS output to stay byte for byte what it is today, with the number digits taken from the same source as dbltostr, and the whole write made markedly cheaper.

Today `floattompschars` gets its digits from `sigdigits`, which prints the value with `std::to_chars` in scientific form with 14 decimals and then parses the exponent back out after the 'e', skipping a '+'. `layout` and `roundedtext` then build the text with `copy_n`, `fill_n` and `std::copy` of variable lengths, and the result is right-aligned with more variable copies. On top of that, `writecolumn` goes through a `linebuf` with `field` calls, and `writerow` and `writebound` make several small `f_.write` calls for each line. Every one of these lengths is tiny but not constant, so each copy becomes a library call. Per line, that overhead outweighs the real work.

I will take the digits from `q5rt::dtoaloc_sig(a, 15)`, which produces dbltostr's own digits. It returns the digits, a count and a decimal point position, so I copy the `count` digits, pad to 15 with '0', and set `e` to `point - 1`. That removes the text round trip and the exponent parsing. I move `digits15` and `sigdigits` into `detail`, declared in a header, so a test can reach them.

For the layout I keep the digits in a 32-character array padded with '0' past the significant ones. Then every copy can be a fixed 16-byte `memcpy`, which the compiler inlines, and the pointer advances only by the length that is meant. The padding zeros also provide the integer part's trailing zeros for free. I could have kept the variable copies and only cut the line writes, but the number field is the inner loop. The bounds need care. In plain form with `e >= 0`, `e` stays below 16, so reading 16 bytes from `e + 1` stays inside 32. In `roundedtext`, `k` is at most 15, so the 16-byte `memset` at `k` ends within the array. In plain form with `e < 0`, the "0.000" prefix covers `e` down to -4. The text buffer grows to 48 and is zero-initialised, because the final copy reads 16 bytes even after the zero or non-finite path, where `dbltostr_chars` writes only `n` of them.

Right-alignment then becomes a 12-blank scratch field with room behind it. The text starts at `12 - n - sign`, 16 bytes are copied in, and only the first 12 go to the output. This depends on the rounding loops always getting `n` down to fit. One digit in exponent form always fits, and that is worth asserting in my head against the smallest subnormals.

The fixed COLUMNS line becomes a 37-byte buffer filled in place: indent, two names cut or blank-padded to 8 by a small `namefield`, separators, the 12-character number and a newline, handed to `f_.write` once. The free form keeps using `linebuf`. I also move `writerow` and `writebound` onto a single `linebuf` per line. In `writebound` the free form now uses `number` where it used `strutilx::dbltostr`, and the fixed form uses `floattompschars` where it used `floattomps`. I still need to check that both pairs give identical text. A fixed MI or FR bound still writes the name cut to 8 with no padding.

The existing test that the field agrees with the number text has to keep passing. I will add a test that `sigdigits` matches the 15-digit scientific text of `std::to_chars` over a wide set of values. That set should include random bit patterns, subnormals and the range ends, the powers of ten with their neighbours, exact ties at the fifteenth digit, and decimal strings full of 9s, 0s and 5s. Those last ones exercise carries and half-way rounding near the field limits, which is where the fixed-size copies could show a wrong digit.